A PostForm request to a slow or silent server can't be interrupted. The caller keeps waiting until the connect or overall timeout expires, even after the owning worker has been asked to stop. Posts should abort promptly when the caller signals a stop, so shutdown isn't held up by a hung transfer.

Today PostForm::Post sets CURLOPT_NOSIGNAL, an 8-second connect timeout and a 10-second total timeout, then blocks in curl_easy_perform. Nothing lets the caller cut that short. A worker whose Run() body is posting therefore breaks the stop contract: its destructor can sit for up to the full timeout. PostForm already has a shouldStop std::function. I'll have curl poll it by turning on progress reporting and installing an xferinfo callback. The callback gets a pointer to shouldStop and returns nonzero when it says true, and curl then fails the transfer with CURLE_ABORTED_BY_CALLBACK. I'm not using signals or a separate watchdog thread because they don't fit with NOSIGNAL and add shared state. Curl keeps calling the progress callback while it waits for data, so polling is enough.

If shouldStop is empty, I leave progress off, so current callers behave exactly as before. The stop-contract comment should name this mechanism. A test against a silent port, with a shouldStop that turns true after 200ms, should expect CURLE_ABORTED_BY_CALLBACK well within the 10-second timeout.